A title criterion line can carry either one prefix or a list of prefixes, and the title branch of the line reader checks which one it got before building its condition. The wanted outcome is that a single prefix simply reads as a list of one, with the same results for both kinds of line.

Today the Source::Titre case in lignes() looks at the QVariant's typeId. If it holds a QStringList, the reader takes that list. Otherwise it wraps toString() in a one-element list. It then builds the condition with ConditionDebutsTitre on "titre", and falls back to "1" when the SQL comes back empty. That type check is only needed if toStringList() can't convert a lone string, but QVariant turns a QString into a one-element list by itself. So I can pass l.valeur.toStringList() straight through and drop the branch. I'll also reword the LigneCritere comment so it describes the Titre source as one of a list of prefixes, where an empty list means every title entry.

One edge case needs a look. An invalid or unset valeur used to become a list holding one empty string. It probably now becomes an empty list, which reads as every title entry, so I should check that no caller relies on the old form. Tests should pin down that a single-string line and a one-element list select the same documents, and that a multi-prefix list still works.